At checkout, the change recorded on a sale comes from whatever figure the caller passes in, taken from a box on the till window, not from the cash and the amount due. The saved change can therefore drift from the real one, or carry fractions finer than a cent. The till should work out the change itself, to the cent.

Today CheckoutInput carries a change string, and every caller fills it. The test helper inputFor in this return-till test works it out as money(cash.toDouble() - totalAfter.toDouble()). The posting driver reads it from the case text. Hand-built inputs such as the paid bill in saleBillsAreToldApart pass "0". So the ZhaoMoney written to SaleTotal is only as good as the caller. The retail till already has a static RetailTill::change taking cash and total, so I will drop the field from CheckoutInput and let checkout derive the change there. Brace-initialised inputs here and in the raw-receipt test lose their "0" argument, and inputFor stops setting it.

A retail test should pin the edge cases. Paying over gives positive change. Paying exactly gives zero, and so does cash typed finer than a cent, such as 25.004 against 25.00. A member's discounted total comes out right. A member who pays short gets negative change, and the shortfall lands in Customer.Receive. The posting driver should still check the case's stated change against the till's own figure so old cases stay meaningful.